Building the extension with translation units merged together (a unity or jumbo build) probably fails: several source files each define file-local helpers with the same generic names, such as fit, init, diagnose_perf, diagnose and fit_hook, and these clash once the files share one unit. The build should succeed in that mode without changing any Python-visible class or method names.

In this file, the RobustnessComp methods live in an anonymous namespace under the plain names fit, diagnose, diagnose_perf and diagnose_perf_worst. register_robustness_comp passes them to register_runner. An anonymous namespace keeps them private to one translation unit. When several source files are concatenated into a single unit, though, the regressor, manual slicing, histogram detector and other files define their own fit, init or diagnose_perf in what becomes the same anonymous namespace. That probably produces redefinition errors. The fix is to give each file's functions a prefix that says which component they belong to, here comp_. Wrapping each file in its own named inner namespace would also work, but it touches more code than a rename of a few symbols. The Python surface stays the same: register_runner receives function pointers, not names, so the method names users call should not change. I still need to confirm how it maps them.

The same rename has to happen in every file with a colliding helper: regressor, tree detector, tree slicing, custom HPO, manual slicing and histogram detector. Both tree files pick tree_init, so I need to check that those two never share a unit. Other file-local helpers here, such as model_data, last_key and require_models, may also clash elsewhere and need a look. A useful check is a full unity build, plus a Python test confirming that RobustnessComp's fit, diagnose, diagnose_perf and diagnose_perf_worst still dispatch to the right code.